When the sandbox refuses to start because a setting is unusable, the error message repeats the offending value exactly as it was written. If that value holds control characters, such as an escape sequence in im.port, the terminal acts on those characters instead of showing them. The screen can be cleared or garbled, and the real reason for the failure gets lost. Values quoted back in these startup errors, including file paths, should always be readable and printed plainly. Anything that cannot be shown as itself should appear escaped. Ordinary values like "52x2" should still read exactly as they do today.

Right now readOutsideServer, readDegrees and Sandbox::start build their failure messages by appending the raw text. That covers the im.port string, the trusted-certificate path, the degrees text, the settings path when ensureSandboxSettings fails, and the IM state path when an earlier state file exists and keepStateIn fails. Whatever the user put in the settings goes straight into `why` or onto `err`. A value like "52\x1b[2J" fails the digit check, which is correct, but the message carrying the ESC byte then clears the user's screen. The parsing is fine. The problem is only that untrusted text gets echoed verbatim.

I want one shared helper, inputExcerpt, in common/util, and I'll call it at each place a user-supplied value is echoed. I don't want to escape inline per message, because the same need probably exists elsewhere in the project and the rules should not drift between call sites. Plain printable values must pass through unchanged, so the existing expectations like "not a port number: 52x2" and "-1" still hold. When a value contains something that can't be shown, the whole value is quoted and the bad bytes are written as \xNN with uppercase hex. The expected output is "\"52\\x1B[2J\"". The quotes make the escaped form distinguishable from a literal backslash sequence. The name also suggests the helper may shorten very long values. I should check that the paths that are echoed still read usefully if it does.

The setting names such as sandboxSetting::ImPort are our own constants and need no escaping, only the values do. The ± in the degrees message comes from our code, not the input, so it stays as it is. In tests, the OutsideServer table gains a case with an ESC sequence in im.port. It expects the quoted, escaped form and keeps the existing plain cases to pin down that ordinary input is untouched. Similar cases for the degrees and certificate messages would be worth adding if they are cheap.